Logging in the engine is written by hand at every call site. Each site fetches the logger, checks it for null, and then calls info or warn on it. Some files also define their own private helper for this. The result is noisy and uneven. Every cloud, scan and run site, including the HTTP success log in this file, should log through one shared, null-tolerant path.

In ClassifyAnswer, the success branch fetches DPLogManager::logger(), checks it for null, and then calls log->info with the success line. That line carries method, host, status, bytes, request id, retry-after and proxy flag. The same pattern is repeated across the cloud and scan code. One Drive file even defines its own local LogInfo template, which wraps exactly this check. I want one shared header, core/engine_log.h, that provides LogInfo and LogWarn, plus a LogEnabled query for places like LogRunStart. Those places bail out early before they build many lines. The local template then goes away instead of being copied again.

Here the edit is small. I include the header and replace the guarded call with LogInfo, keeping the format string and arguments as they are. The null check now lives inside the helper, so nothing is logged when there is no logger. The branch above this one still calls the logger in its own way and needs a look. A test should confirm that a success line with the same fields is emitted when a logger is installed, and that nothing crashes when no logger is installed.